In this DMA shim, dma_sync_single_for_cpu and dma_sync_single_for_device do nothing. A driver can sync an address it never mapped, sync after unmapping, or sync a range that runs past the end of its mapping, and nothing is reported. The real kernel's DMA-API debugging catches these cases. We want the shim to fault when a sync does not lie entirely within a live streaming mapping, so such driver bugs surface under test rather than on hardware.

Today dma_map_single and dma_map_page record only the bus address with track(), under "dma mapping". That is enough for dma_unmap_single to detect an unmap of an address that was never mapped, and to report leaked mappings. The size argument is thrown away: dma_map_single even casts it to void. The two sync functions have empty bodies. With no size recorded, there is nothing to check a sync range against, so both functions accept any address and length.

I plan to keep a separate record of live streaming mappings: a multimap from bus address to size, guarded by a mutex, in an anonymous namespace. Both map paths add an entry. dma_map_single adds one only when virt_to_phys returns nonzero, the same condition it already uses for tracking. Unmapping erases one entry at that address. dma_unmap_page goes through dma_unmap_single, so it needs no separate change. I choose a multimap over a map because the same page, or overlapping buffers, can be mapped more than once at the same address, and each mapping must survive on its own until it is unmapped. I do not extend the existing track() record, because I am not sure it can carry a size, and this check only needs ranges.

For the range test I avoid computing a + size, since that addition could wrap. I first require a >= start, then a - start <= mapsize, then size <= mapsize - (a - start). This accepts a sync covering the whole mapping, a sub-range at any offset, and a zero-length sync at the very end. It rejects anything that starts before the mapping or runs past its end. The scan is linear over all mappings, which is simple and probably fine for tests. I release the lock before calling fault, so a fault handler that calls back into the shim cannot deadlock. The message names the operation and says the memory "is not mapped for DMA".

Tests should cover several cases. A full-buffer sync and an interior sub-range sync after dma_map_single should pass, and so should a sync inside a dma_map_page mapping at a nonzero offset. A sync of an address that was never mapped should fault, as should a sync after unmap and a range that extends one byte past the end. When the same address is mapped twice, unmapping once should leave syncs still valid.